When a store is to be created in a folder where the process has write permission but no file can actually be made, the store check passes anyway. This happens with a system folder such as /proc, or a full or read-only disk. The failure then shows up later, somewhere confusing. The check should catch this up front and name the folder and the system's reason.

Today `store_problem` relies on `writable`, which calls `access(W_OK)`. It checks the existing file if there is one, and it always checks the folder. After that it tries to open the store with `SQLiteDataStore` and looks at `read_only()`. But `access` only reports permission bits. It says yes for folders like /proc, and it says nothing about a full disk or, probably, a read-only mount in every case. So when the store file does not exist yet, the check can pass and creation fails later with a less useful message.

The direct way to know is to try it. I plan to make a probe file in the folder with `open(O_CREAT | O_EXCL | O_CLOEXEC)`, using a name tied to the pid, then close it and unlink it. If the open fails, I report "cannot make a file in the folder … (strerror)". If it fails with EEXIST, a probe from this same pid is already there, which is not a real failure, so I treat it as fine. I only probe when the store file does not exist, because for an existing file the file-level check and the open attempt already cover it, and I would rather not create stray files next to a live store. Opening the folder's file with my own descriptor is also harmless here: no store file is involved, so closing it cannot drop SQLite's POSIX locks. A test should point the store path into a folder like /proc and expect this message, and should confirm that no probe file is left behind in a normal folder.